Warnings in the listing join are printed in three places, and each place repeats its own loop that adds the "Lindqvar: warning: " prefix. Plural counts in warning text are also built in several ways: some with a private helper, some with inline ternaries that join "channel" with an "s" or not. The warnings should read the same everywhere, with one prefix and one way to say "1 channel" against "2 channels". Then the wording cannot drift between messages, and a future fix to how warnings look lands in one place. The comment on the buffer size also runs past the line width.

In the join code, the per-input warnings are printed by a one-line loop over input.warnings. The channel-list warnings are printed in two more spots. One is after the joined listing is flushed in WriteJoinedListing. The other is just before the EConvertError that stops an empty or broken source from wiping a good guide. Both spell out the same loop with the "Lindqvar: warning: " prefix. I want a small file-local PrintWarnings that takes a vector of strings and prints each one on its own line with that prefix. All three callers then use it. The order stays the same, and a warning still goes out before the error is raised.

The same kind of drift shows in how counts are worded. The selection code has an anonymous-namespace Count taking const char*. GuideShaping::FinishInput picks " channel" or " channels" inline. ListingWarnings adds "s" to "channel id". I am making one shared CountOf(n, one, many) with string_view parameters, declared next to Shown and kLongestShown, which needs the string_view include. I am removing the private Count. A shared helper is better than more hand-made ternaries because the caseOnly message passes whole phrases, like "channel id matches " against "channel ids match ". Those don't fit a "just add s" rule, so the helper should take both forms in full.

The output must not change. A test should check that each warning keeps its exact text and prefix, with n of 0, 1 and 2. Zero should take the plural, because only n == 1 picks the singular. A test should also check that list warnings still come out before the "No channel of ... is in the inputs" error. The "nothing taken from" warning keeps its own inline text, since it is a single message, not a list. The over-long buffer comment just gets rewrapped.